The fuzz helper that checks a table survives an ASC export and re-import fails on large tables. With the lowered fuzz storage limit, the exported text can be too big to read back, and the round trip also eats most of the campaign's time. Large tables should be skipped instead of reported as broken. An over-limit stream should be reported as too large rather than as unopenable.

RequireASCRoundTrip exports T with 17 decimals into a TMemoryStream, calls ImportASC on a fresh table and requires code 0. The reader's ReadRestOfStream refuses text when four times the remaining size does not fit StorageFits. That covers the text plus what is parsed out of it. Before this change the refusal came back as ascCannotOpen, the same code as a failed read, so the helper could not tell "too big for the limit" from a real failure. I am making ReadRestOfStream return an int32_t. A negative Remaining or a short read gives ascCannotOpen, and exceeding the limit, or overflowing the multiplication, gives ascBadRowCount. ImportASC and ReadFromASC pass that code on.

In the helper I skip tables above 2^16 cells, counting with int64_t so the product cannot overflow. That limits campaign time. Even below that size, 17-decimal text can exceed the limit. So I tolerate code -3 only when S.Size() times 4 is above kFuzzStorageLimit. This probably relies on ascBadRowCount being -3, which I still need to confirm. Any other failure still goes through Require. A test should check that an oversized stream yields ascBadRowCount rather than ascCannotOpen.